The read-only amount figures in the amount and calculator dialogs, and the totals in the detail page header, use fixed pixel widths or none. With some fonts, the largest possible total or ten-digit price gets clipped. These figures should always be wide enough to show the largest value an estimate can hold.

Right now makeAmountDisplay builds a plain QLineEdit. It sets it read-only, gives it no focus, aligns it right, and colours it white on blue. Nothing decides its width, so whether a ten-digit total fits depends on the layout and the font. The calculator dialogs have the same gap. Their result labels are framed at a flat 110 pixels, and the sum and result boxes are bare QLineEdits. I don't want a bigger hard-coded number, because the right width changes with the font. Instead I'll make the display a ui::FigureBox and size it with fitTo(model::largestFigure(FigureKind::Amount)), which measures a sample string for the largest value. This probably means FigureBox subclasses QLineEdit and takes over the read-only, no-focus and alignment setup, but I still need to check that.

The header now includes figurebox.h and returns FigureBox*. showAmount still takes QLineEdit&, which only stays valid if FigureBox derives from QLineEdit, so I'll confirm that. Callers that store the result as QLineEdit* should keep compiling, but I should still look at them. A test should pin two things. First, the display's minimum width holds the widest Amount figure in the current font. Second, it stays read-only, has no focus, and is right-aligned.